The Pelix core sources use bare includes and sit directly in the flat `pelix` and `platform` namespaces, while the Windows platform helpers now live in `platform::win`. Give Pelix core a clear home, `pelix::core` with project-rooted include paths, so the library builds against the reorganized platform layer and names cannot collide.

This file includes its own header by bare name and defines GetHostDirectory and DeleteFileQuietly in namespace `pelix`. GetHostDirectory honours the ROUTELYNX_PELIX_HOST_DIR override and makes sure it ends in '/'. Otherwise it asks `platform::ExecutableFolder()` for the executable's folder, returns "./" if that comes back empty, and adds a trailing '/' when one is missing. The Windows helpers (ExecutableFolder, IniFile, Registry, AppendLogEntry, HexDigitValue) are moving under `platform::win`, so the unqualified `platform::` call will stop resolving. I could add a using-declaration or alias to paper over it. I'd rather qualify the call fully so the platform dependency stays visible, matching what CLogFile and NetcfgPcNetwork do.

I'll include the header by its full project path and rename the namespace to `pelix::core`. The header has to declare the same namespace. Every caller of GetHostDirectory and DeleteFileQuietly also needs the new qualification, and those files probably change along with this one. Behaviour should not change at all. A test can pin the override path, the trailing-slash handling, and the "./" fallback for an empty folder.